When the suite's print program writes a PDF or text file, a relative name such as LLISTAT.PDF ends up in the installation root. This is true whether the module started it or a user ran it by hand from their own folder. The file should land where the user works. For a module run, that is the terminal's work folder. For a hand run, it is the current folder.

The messages also need fixing. They should name the file by the path actually written. They should say "1 PÀGINA DESADA", not "1 PÀGINES DESADES". They should say plainly when the target folder doesn't exist.

Today `DeliverFile` passes `device.path` unchanged to `ExamineTarget`, to the replace prompt and to `out.Open`. The program has changed directory to the session root, so a relative name resolves there. The user can't find the file, and under a hand run it lands in the installation instead of their own folder. The outcome messages repeat `device.path` as typed. If the user wrote "sortida\Còpia.TXT", that is not what they would look for on disk. The page count is always glued to the plural text " P\xB7GINES DESADES A ", and the printer branch does the same with " P\xB7GINES ENVIADES A ".

The folder choice belongs to the program's entry point, which knows whether it was run by hand. That code will fill `context.output_folder`. Here I only resolve against it, using `OutputPath(context.output_folder, device.path)` from the device code. I do this once at the top and use the resulting `path` for examining, opening and writing. I considered changing directory to the work folder instead. That would break the session's own root-relative paths, so an explicit folder is cleaner.

For display I add a small `Shown` helper. It asks `env.HostPath` for the file the system will actually write, which probably also brings existing folder names to their on-disk spelling and maps backslashes. It converts the result to CP850, since the messages are CP850. If the conversion fails, it falls back to the suite path so there is always something to print. Every message uses `shown`: the refusal prefix, the failure prefix, the success line and the argument to `ask`.

A missing folder currently looks like a new file. `ExamineTarget` returns `kNew`, and the user only gets whatever error `Open` produces. The target code will report `kNoFolder` when the parent of a missing path isn't a directory. A bare name has an empty `FolderOf` and stays `kNew`. `RefusalText` gets the text "NO EXISTEIX LA CARPETA ". `DeliverFile` handles this state before the `MayWrite` check and appends the shown folder, so the message names the folder that is missing rather than just the file.

The replace prompt currently fires only for `kEarlierOutput`. Now that files land in a real work folder or the user's own folder, an existing empty file there is still someone's file. So I ask for `kEmpty` too, and adjust the comment to say "an existing file". I check `MayWrite` before this, so states it rejects are still refused before any prompt.

For number agreement I add `Counted`. It picks the singular or plural phrase by `pages == 1` and translates only the chosen one. Both the file and printer outcomes use it. This means the language files probably need entries for " P\xB7GINA DESADA A " and " P\xB7GINA ENVIADA A ", and the Spanish one should yield "PÁGINA GUARDADA EN".

Tests should check several things. A module-style run writes into T3 with the absolute shown path and leaves nothing in the root. A one-page run uses the singular. A hand run with `--device` lands relative to the current folder, with backslashes resolved. A name under a missing folder is refused with that folder named.